The game's messages to the player, such as the demo file being missing or White having won, are hard-coded English strings. Some are clumsy ("White wons!"). They cannot be translated, and tests have to compare exact wording. The game should instead report what happened as a kind of message, with any name or colour it needs, and leave the wording to the screen. Separately, the mail program used for e-mail play should be handed to the game when it is built. The demo playback tests need to keep passing under both changes.

Today the demo code tells the screen what to say in words. When the demo file is missing, `Demo::speel_zet_uit_bestand` stops playback and then calls `scherm_.melding("Can't find demofile Demo.dat.")`. When a king is captured during playback, the screen gets "White wons!". The demo playback tests record these calls through the `Recorder` screen and compare `meldingen` against vectors of `std::string`. The `TickDuringAMessageBoxWaits` test overrides `melding(const std::string&)` so that it can start another tick while the message box is up.

The rest of the game is moving to structured texts. `Scherm::melding` and `bericht` now take a `Tekst`, which carries a `Tekstsoort` and, where needed, a `naam` or a `kleur`. The demo itself now sends `{Tekstsoort::geen_demo}`. So these tests have to record and compare `Tekst` values. I could keep strings by rendering each `Tekst` in the recorder, but then the tests would still depend on the wording, and that dependence is what this work removes. Comparing the kind is the more direct check: the missing-file case becomes `Tekst{Tekstsoort::geen_demo}`. For the win message I'd rather not spell out the fields in every test, so I'll use a shared helper, `test::gewonnen(Kleur::wit)`. That also stops the old spelling from being frozen into an expectation. The override in `TickDuringAMessageBoxWaits` has to change its signature to `melding(const Tekst&)`, or, being marked `override`, it will no longer compile.

The second change is `Partij`'s constructor. It now also takes a `Mailprogramma&`, because `Partij` no longer picks its own mail program and the caller supplies one. The tests that build a `Partij` directly, in `DemoMelding` and `DemoDialoog`, need a mail program object that lives as long as the `Partij`. An `XdgEmail` declared just before it is enough. No demo test sends mail, so which implementation it is doesn't matter here. Tests that go through the fixture probably get theirs from the fixture, and that still needs a look.

What the tests must pin down stays the same apart from the message type. A missing demo file gives exactly one `geen_demo` message. Playback is no longer running, the demo timer is off, and the start menu is enabled again. In the dialog test, whether playback resumes still follows the answer: OK keeps it running, Cancel stops it. A king capture produces one win message for White, leaves White to move, and resets the board to the starting position. A tick that arrives during the message box must not add a second message. The demo counter must still end at 5.

Because `Tekst` is now compared with `EXPECT_EQ` inside vectors, it needs equality, and printing it in failure output would help. I'll check that the header provides both. I'll also check that the `Recorder` member `meldingen` is now a vector of `Tekst`, since every expectation here depends on that type.